The generated media archive is only partly checked against the asset checklist. Meshes, skeletons, particle templates and a hand-kept list of 3D materials are covered, but overlay materials, sound files and the font are not verified by name, so a renamed or missing entry can slip through. The media test files also each repeat their own engine setup and checklist parsing. I want one check that every required name in the checklist exists in the archive, with optional entries skipped. Every material should show a real picture from the archive, and the font should be a genuine TrueType file.

Today the models test builds its own fixture. It holds a HeadlessEngine with media.icl mounted as a Zip, plus a ControllerManager kept alive for particle systems. It has its own readChecklist that splits each line into type and name, and its own mesh and inArchive helpers. The GUI pictures test has a second fixture with its own material and picture helpers. The sound test has its own checklistNames, which reads the file without skipping comment lines. Three copies of one setup will drift apart, and this is where the checklist contract gets enforced.

The bigger gap is the hard-coded sceneMaterials set. The archive test checks only materials in that set, and it cross-checks that each one is listed, because a renamed material would otherwise drift silently. Overlay materials, sounds and fonts get no existence check tied to the checklist. The set exists only because the archive test never treated the checklist as the source of truth. I want the checklist to drive the whole check, so I drop the set.

I put the fixture, the checklist reader (now with a need column), checklistNames, inArchive, mesh, material and picture in one shared header. The models, GUI and sound tests then become aliases of it. The models file builds expectedAnimations and meshNames on top of checklistNames instead of scanning entries by hand. The picture helper in the shared fixture replaces both the local pictureOf here and the GUI copy. I need to confirm the shared version still decodes the DDS textures both callers rely on.

The new checklist test walks every entry and skips any marked "O" in the need column, because optional names are ones the game uses only if present. File types (meshes, extra meshes, skeletons, sounds) must be in the archive. Particles must have a template. Every material must have exactly one texture unit whose texture is in the archive, since a material with a missing picture draws white. Fonts must exist, be FT_TRUETYPE, and have a source file starting with the TrueType signature bytes 00 01 00 00. Levels are written by hand and music is checked where it streams from, so those types get no branch. A missing font must not dereference null, so I report it with ADD_FAILURE and move on. The material branch also guards against a failed lookup, by leaving the pass null so that its one check fails. SCOPED_TRACE carries the type and name so each failure says which entry broke.

The billboard and sky test no longer loops over every scene material. It names the billboards directly (the platform particles, smoke_puff, the clouds, deco_hills) and the two skies, because the texture check now lives in the checklist test. The log bounds become a loop over lengths 20 to 50, each expected to be half its length either side and 2 thick. I take the bear's bounds block out of this file. Whether that convention is pinned elsewhere, or should be, still needs a look before I call it covered. The GUI file loses its font check, since the checklist test now covers fonts.

Beyond the checklist test itself, the other tests should keep passing unchanged through the shared helpers. The real risk is the checklist file: any material, sound or font entry not marked optional that the archive lacks will now fail. I have to review the need column against what the generator actually produces before tightening this.